The map view's state is spread over loose globals: the scales, the pointer position, the zoom level and centre. The image size is passed alongside them as separate width and height arguments. Code that draws the map, moves the pointer or zooms reaches into that shared state implicitly, so it is hard to follow and hard to test. The view's state should live in one place and be handed explicitly to the pixel and map transforms and to zooming. The map-drawing tests should check exactly what they check today, with no change in drawn pixels, scales or limits.

Today the drawing tests set and read globals directly. They assign `scaleX` and `scaleY` before `DrawMap` and check afterwards that an axis with no extent leaves them alone. They compare `scaleX`/`scaleY` against expected quotients and call `MapToPixelX(c.width)` and `MapToPixelY(0)` with only a coordinate. The cursor test writes `pointerX`/`pointerY`, which come from `view/pointer_tracking.h`. In the drawing code, helpers such as `Contains`, `MayCross`, `DrawnAt` and `ForEachDrawnPair` take a `ViewSize` for the bounds but read `zoomLevel` and the transforms from globals. Zooming is called as `ZoomAround(levels, x, y, Width(), Height())`. So the state of one view is split between hidden globals and arguments threaded beside them.

The fix is a single `MapView` value that holds the width and height together with the scales, the pointer and the zoom state. Every transform and `ZoomAround` takes it as its first parameter. The drawing helpers already take a view-like argument for the bounds, so widening that to the whole view is the natural step. Keeping the globals and only passing size more consistently would leave the implicit coupling in place. In the tests I reach the view through a fixture accessor, `View()`, probably provided by `ViewTest`, so each test still drives `fMain->DrawMap()` and inspects the same view the form uses.

One clash follows directly. This file's fixture is already called `MapView`, and once a type of that name exists in the included header, `class MapView : public ViewTest` would collide with it. I rename the fixture to `MapDrawing`, which fits what these tests cover: early exits, scales, the far edge, colours, marks, view options and the cursor. I include `view/map_view.h` first in the file, which also catches the header failing to compile on its own. `view/pointer_tracking.h` is no longer needed, since the pointer coordinates now live on the view. Whether any other header still depends on it needs a look.

The same mechanical change runs through the other tests. The zoom tests call `ZoomAround(View(), …)` without width and height and read `View().zoomLevel` and the zoom centre. The end-to-end tests read `View().scaleX`. The point-picking helpers pass the view to `MapToPixelX`/`MapToPixelY`. The drawing helpers take `const MapView&` in place of `ViewSize`, and the choice between the zoomed and unzoomed branches reads `view.zoomLevel`. Anything else that read the old globals still needs to be found and moved over.

Behaviour must not move, and the edge cases are where it could. When the map has no extent on an axis, the picture and the preset scales 7 and 9 must survive, with the image still resized to 683 × 397. Off-map positions must still round down and saturate at the 32-bit range through the view-taking `MapToPixelX`. The cursor mark must still be drawn only away from the border, including at the negative and past-the-edge pointer positions. The `GRAPH_CAPACITY` overflow case must still draw later entries as off the route. A stale copy of the view, for example one taken before `DrawMap` recomputes the scales, would break these, so the accessor has to return a reference and not a copy.

The tests therefore keep every expected value and only change how the state is reached. Their job is to pin down that the refactor is invisible in output: the same scales, the same far pixel, the same saturated columns, the same cursor pictures and pixel counts, and the same colours for roads, points and end discs.